The system settings form shows a fixed default as the path for temporary fiscal receipts. A stale Windows-style value, or an empty one, ends up shown as is. The field should instead show a real folder inside the program's own folder. The form test should expect that folder.

Today FormShow fills Edit_Path_Temp_Bon straight from Tuning_19. The save validation's hint quotes a fixed constant, Keys::DefaultReceiptFolder, which is a byte string converted with fromUtf8. That constant doesn't follow the program folder. An old ini may also hold a drive-letter or backslash path that means nothing on this platform. I'm replacing the constant with a function that builds the default from ProgramFolder::file("Bon"). A settings helper will read Tuning_19, trim it, and fall back to that default when the value is empty, starts with a drive letter, or contains a backslash. The form uses that helper on show, and the save hint quotes the same function.

The form test currently compares the field with the old constant. It has to compare with program.file("Bon") instead, probably the test's own program folder fixture. With no stored value, the field then pins to the derived default rather than a literal.